The command-line tool has its own way of writing a clock time as ISO 8601 with the zone offset, such as "2026-03-02T04:40:06+01:00". Other parts of the program, the PDF report among them, need the same text, and the same moments must read identically wherever they appear. The formatting should be shared by all of them, with output unchanged, rather than kept to the command line.

Right now `cli::isoWithOffset` turns a clock time (seconds since 1970, already shifted into the logger's zone) into a civil date. It floors negative values to whole days, converts days to year, month and day with the proleptic Gregorian era arithmetic, and appends a signed offset as hours and minutes. The offset is always written, never "Z". It is declared in the cli header and used by the limits and excursions commands through `localIso` and the excursion start and end times. Because it lives in `cli`, the report code cannot reach it without depending on the command line, and writing a second copy would risk the two drifting apart.

So I move it into the history library under its own header, in namespace `history`, and delete the cli definition along with its declaration and comment. Callers then include `history/TimeText.h` and call `history::isoWithOffset`. I still need to check whether anything else calls the cli version. The body should move unchanged: negative times before 1970, negative offsets giving '-', and the 160-byte buffer sized for any year the arithmetic can produce. A test on the new home should pin the documented example "2026-03-02T04:40:06+01:00", a zero offset written as "+00:00", a negative offset, and a time before 1970 landing on the right day.